The record fuzzer only feeds its bytes to the reader for the game's own Windows-1252 files. Files that families edit by hand can now also be read as UTF-8, but nothing checks that this reading stops without a hang on arbitrary bytes. Nothing checks either that bytes which are not UTF-8 read exactly as Windows-1252 would, field by field.

Right now the fuzz target builds a Cp1252 reader over the input and reads texts and numbers. It checks that every read either fails or consumes at least one character, and then it round-trips what it read through the writer. The reader now takes an Encoding, and with Utf8OrCp1252 it decodes the whole buffer up front. Valid UTF-8 is read as UTF-8, with a leading byte-order mark dropped. Any fault sends the whole file to Windows-1252. That path gets no fuzzing at all, though it is the one that sees the most arbitrary bytes.

I am adding a second pass over the same bytes. It reads text fields from a hand-edited reader while it stays ok(), and it reads a plain Cp1252 reader in step with it. The field count is bounded by size + 1, which catches a hang. When the bytes are not valid UTF-8, each field must match the Cp1252 reader's field. I judge validity by whether QString::fromUtf8 round-trips to the same bytes. That check probably agrees with the stateless decoder's hasError, and any mismatch would show up as a failure. Input that starts with a byte-order mark is exempt, because the Cp1252 reader sees those bytes as characters while the fallback strips them. Valid UTF-8 is exempt too, since it is meant to differ. I am also updating the header comment.